The converters for NSE, BSE and F&O day files read their settings through the application's main-controls interface. Any tool that only wants to convert data, such as the benchmarks, therefore has to pull in the app layer and fill in that interface. The converters should instead take a plain set of conversion settings: which series filters apply, whether a Metastock file is made, whether option data is kept, and whether the BSE code is used as the symbol. The benchmarks and tests then no longer depend on the UI, and the output for a given set of settings must not change.

The benchmark file includes app/MainControls.h only to build a FixedControls. Its Controls() helper sets filter[kFilterAll] to true so every row is written, which is the most work, and turns on createMetastock and optionData. It hands that object to FilterNseStream, FilterBseStream and FilterFoStream in the real-day, generated and memory benchmarks. The converters take an IMainControls reference, and the BSE path calls the virtual ScriptName() for each row. The existing BSE test shows this: it answers "Swap BSE Code" from a script and counts one question per data row up to the empty line. So a pure data conversion depends on an interface from the app layer, and its settings can in principle change while a file is being processed.

My plan is to make the converters take a ConvertOptions value. It holds named booleans: filterAll, filterEQ, filterBE, createMetastock, optionData and codeAsSymbol. I could keep the interface and move it lower in the tree. That still leaves virtual lookups in the row loop and still lets a caller give different answers partway through a file, which is the behaviour the scripted test pins down. A plain struct is read once, is trivial to build in a test or benchmark, and says exactly what a conversion depends on. The application side then takes a snapshot of its controls into this struct before it starts a conversion. I still need to check where that translation belongs.

In this file, Controls() becomes Options(). It returns a ConvertOptions with filterAll, createMetastock and optionData set, so the benchmarks measure the same workload as before. Every local named controls becomes options, and the MainControls include goes away. I also want PlainPass, the baseline that only splits and rejoins lines, to call the general SplitView with an explicit ',' rather than SplitFields. That keeps the baseline free of any converter-specific helper that may be tied to the old headers. I need to confirm that the two split a line the same way, especially with a trailing comma or an empty last field. Otherwise the baseline measures different work and the bytes counted by the sink change.

One edge case is the mapping from the old index array to named fields. The NSE common-layout test copies a three-element array into filter. Now it has to assign filterAll, filterEQ and filterBE in the same order, and I need to check that the default for a fresh options value still means EQ and BE, as the test comment "EQ and BE" assumes. Another is the BSE code swap. It becomes a single boolean for the whole run, so the test that expected one question per row no longer means anything and goes. Anything in the app that relied on being asked per row needs a look.

Beyond this file, the NSE, BSE and F&O converters, their headers, FilterData and the other file-level entry points, the converter tests and the common-layout tests all switch to the new type. The app code that used to pass its controls straight in must build the options first.

Tests should pin down that each filter combination, codeAsSymbol on and off, and optionData on and off give the same import and Metastock output as before. The common-layout comparisons between old and translated days already do this for three of the filter combinations when they run with the new options. For the benchmarks, what matters is that they still build without the app header and still write every row with filterAll set.